When restoring connections finds a damaged user profile, the result is error 1205 and a stdout message. Nothing says which file is at fault. Users need a diagnostic on stderr that names the unreadable connection table, and a test should hold this behaviour in place.

Today the Restore fixture's restore() helper captures only stdout around restoreall(rs). So the NothingToRestoreAndADamagedProfile case can check the 1205 code and the "Cannot open user profile" line, but it cannot see anything written to stderr. When the profile table holds garbage, the user learns that the profile could not be opened, but not which file is damaged. A message naming conntable::tablefile(Table::profile) would point straight at it.

Whatever code reads the connection table probably needs to emit that message on stderr, and that needs a look. In the test, I'll capture stderr next to stdout with gtest's CaptureStderr and GetCapturedStderr, storing it in a new err member. Both streams need capturing, because a test that checks only stdout would miss the new line. The damaged-profile test should pin the exact stderr text, "Error: the connection table <path> can't be read", with a newline. It should also keep checking the existing stdout message, the 1205 code, and that no adds happened.